Tests that need the app to believe it is online currently depend on the machine's real network backend. A platform reachability report that was already queued, or that arrives later, can flip the app offline in the middle of a test. Tests should fix the network state themselves and keep it fixed, so they don't fail at random on machines with flaky or offline networks.

Right now this test's per-test setup clears the simulated-offline flag, calls NetworkMonitor::reportPath(true) and waits with QTRY_VERIFY until isConnected() turns true. But reportPath only queues the change, and the monitor's watchPlatform also queues every QNetworkInformation reachability change through the same path. A report from the backend that was posted earlier, or that comes later, can still land after the wait and set the monitor offline mid-test. The wait passing proves nothing about the rest of the test.

I want the monitor to stop following the platform for good once a test takes over. I'll add replacePlatformReports, which clears an m_followsPlatform flag and sets the state at once. Platform reports go through a separate reportPlatformPath that checks the flag when the report lands, not when it is posted, so reports already in flight are dropped too. reportPath stays as the test's own lever. Here I'll use a shared holdNetworkState(true) helper, which probably wraps that call, instead of reportPath plus a wait, and other test suites should call it in initTestCase as well. The monitor's own test should cover both held states. It should emit an opposing platform report before and after the takeover, check that isConnected stays put across processEvents, and then check that a later reportPath still moves it.